When a drawing is plotted to SVG or PNG, region entities do not appear in the picture, so areas the author defined as regions come out blank. Plotting should draw regions filled in translucent colour, so that what they cover stays visible underneath. The report should also say how many regions were drawn, so callers and tests can confirm they were handled.

Right now the plotter handles lines, polylines with arcs, circles, arcs, 3D faces as their plan outline, points, hatch boundaries, texts and block references with attributes. The header comment lists those kinds, and regions are not among them. SolxPlotReport only counts strokes, labels, dots, missing glyphs and greeked labels, so nothing in the report would show whether a region was drawn. I want regions filled rather than only outlined, because a region is an area. The fill should be translucent so that lines and text under or over it stay readable. That means a separate count, fills, next to strokes, labels and dots. Reusing strokes for this would make it impossible to tell outline work from filled regions.

The drawing code, which lives elsewhere, still needs the real work. It has to get the region's boundary loops and fill them in both the SVG and PNG backends. It has to resolve the colour the same way as other entities, including ByLayer and ByBlock, and skip regions on hidden, off or frozen layers. A region inside a block should probably be counted once for each time the block is exploded. I should check whether regions are already counted toward the drawing's extents. The doc comment has to name regions filled translucent. Tests should plot a region to both formats and check that fills is 1 and strokes is unchanged. They should also check that a region on a frozen layer leaves fills at 0.